The D3D9 layer reports no vertex or pixel shader version in its device caps, so games take their fixed-function paths or refuse to run. Shaders created anyway make the draw fail. Now that shaders can be translated to GLSL, the caps should advertise what we can actually draw: vs_1_1 and ps_1_3, with the vertex constant count the translator provides and a sensible ps1.x max value. Tests still need a way to simulate a device without shaders, so the no-shader paths stay exercised.

Today GetDeviceCaps hard-codes VertexShaderVersion, MaxVertexShaderConst and PixelShaderVersion to 0 and PixelShader1xMaxValue to 0.0f. A comment there ties this to the translator not existing yet. The translator header now exists. It covers vs_1_1 and ps_1_1 to ps_1_3, and it declares VertexShaderConstants as 96. So the caps should say D3DVS_VERSION(1, 1), D3DPS_VERSION(1, 3), 96 vertex constants, and PixelShader1xMaxValue 1.0f. I take MaxVertexShaderConst from the translator's constant rather than repeating the number, so the two cannot drift apart.

I still want to reach the no-shader paths in tests. The device's checkShader compares function[0] against caps_.VertexShaderVersion and caps_.PixelShaderVersion, so a device whose caps report zero refuses every shader. The simplest switch is a file-level flag, shaderSupport, on by default, set through SetShaderSupport. It is declared next to SetFormatProfile, which is already the testing hook for this object, and it follows the same module-static pattern. The header says it affects devices created while it is off. That fits if the device copies the caps into caps_ at creation, which I should confirm. The alternative is an environment variable or a creation flag, and either would leak into the public API for the sake of tests.

Edge cases: the on and off branches must set the same four fields, keeping all four zeroed when off. DevCaps2 and the fields after it stay as they are. Tests should pin the reported versions as 0x0101 and 0x0103. They should check that a small vs_1_1 shader really draws. With support off, CreateVertexShader and CreatePixelShader should return INVALIDCALL.